Data folders stored by the previous version can hold interval-trend value files whose last record stops before the log's last gas. Today nothing in the database records whether a folder has been brought up to date. The next import should complete those files once, report each one it completes, and then record the folder as current. An interrupted import must never leave that record set while any file is still short.

Today the database file carries SQLite's user version, and a new file gets DatabaseSchema::LayoutVersion, which rises from 1 to 2. UpgradeDatabase only adds columns and leaves that version alone. So I need two things. The first is a reader that returns the pragma, or 0 when the recordset is empty. The second is a setter that is called only after the value files are whole. The setter runs inside a Transaction and reads the version again under that lock, so a file already at or above the current version is never set back. A file of a higher version is meant to be refused elsewhere, and that refusal still needs a check. I put the write in a transaction, not a bare pragma, so the version is read again and set under the same write lock.

The tests should pin down the following. An older folder has its short files completed with zero bytes and each one reported once. A second import says nothing. When strace kills the import at every call, the layout version is set only once every file is whole.